The source formatting is inconsistent across the project. Some short functions are written on a single line and others are spread over braces on separate lines. Long expressions wrap in different ways. We want the tree to match one house style, as a formatter applies it. Diffs should stay small, and reviewers should not have to argue about layout.

In this file, three small functions are each spread over four lines with braces on their own lines: Picture::Fill and the get16 and get32 byte readers. Each body is a single return or a single std::fill call, and it fits comfortably within the column limit. Nearby code in other files already writes one-liners such as Contains and FileNameOf on a single line, so the tree follows two conventions. The cause is probably that the formatter settings allow short functions on one line but have not been run over everything. I will collapse these bodies to single lines and not touch their logic. The little-endian composition in get16 and get32 and the fill value must stay the same.

The same formatter pass also touches other files. It collapses ConwayRun's constructor and PixelRun::StopRuleFires, rewraps long arithmetic, and breaks initializer lists one member per line. I am not reformatting by hand and picking a style file by file, because the formatter's output is the whole point. The behaviour does not change, so the existing tests cover it. A build plus a formatter check that reports no remaining differences is the real test.